The test support code carries small helpers that each have only one caller. On computes where a control is clicked, InkIn counts non-cyan pixels, and a Blank constant names a single port write. I want these folded into their callers so the shared test header stays small and each test reads on its own.

Right now On(QWidget&) is declared in the header and used only by FormTest::Click. It picks a point 8 pixels in and halfway down for a QRadioButton, so the click lands on the round indicator, and the centre of the rect for anything else. InkIn subtracts the count of cyan (0, 255, 255) pixels from the area. Its one use is the blank-decorations test, which expects zero. I'll move the radio-button check and the point choice straight into Click, with a comment stating the indicator rule. Then I'll delete On from both the header and this file.

For the banner test, I'll compare Count of cyan to width times height. That asserts the same thing more directly, though I drop the tooltip message on failure. The header comment on Count loses its InkIn half. In the endings table, the Blank literal goes inline with its comment kept. Click behaviour must not change, so the existing click-driven tests are the check.